The fake NSM daemon used in tests only records and reports the interface index and flags of each port-state request. Loop detection can now block a port in a single VLAN, and the request then carries a VLAN ID, but scripts cannot see it. When a script runs wait-request, the reply should end in "vlan VID" if the request was for one VLAN. For a whole-port request the reply should stay exactly as it is today. That way tests can check that per-VLAN blocks reach the daemon with the correct VLAN.

Today handle_frame decodes each port-state frame with nsm_unix_read_port_state into flags and an ifindex. It queues them as a pair in peer::requests. wait-request pops that pair and replies "request INDEX FLAGS". The reader is now gaining a VLAN output argument, so the fake daemon has to pass a place for it. If it did not pass one, the call would no longer build, and the VLAN the client sends would be lost before any script could check it.

I am widening the queued entry to a tuple of index, flags and VID. I am not adding a second deque, which could drift out of step with the first. Zero stands for "the whole port", which matches the test driver's convention of adding the VID only when it is non-zero. The reply appends " vlan VID" only when vid is non-zero. That keeps older scripts that expect "request INDEX FLAGS" working unchanged. The header comment documenting wait-request needs to show the optional "[vlan VID]" tail. A tuple also needs the tuple header. I switch emplace_back to push_back with a braced initialiser, because tuple construction reads more clearly that way.

The tests should cover two cases. A whole-port block should still come back as "request I F" with nothing after it. A per-VLAN block should come back as "request I F vlan V" with the VID the client actually sent. I should also check that a frame that fails to parse is still not queued at all.